The Aiken and GIFT readers each build their own "строка N" labels and each turn a bad-UTF-8 line number into an error message themselves. This duplicates the wording across readers, so it can drift. The decoder should report the finished error text itself, so every reader shows the same message for a non-UTF-8 file.

Today DecodeUtf8Lines stops at the first line the QStringDecoder flags and records its 1-based number in Utf8Lines::badLine, with 0 meaning success. Each reader then checks badLine != 0. It formats its own lineNote plus ": текст не в UTF-8". The line label and that message are copied in both readers. I want one place for the wording. So I am replacing badLine with a QString error holding the complete message, built with the shared LinePosition from ExchangeBank.h. The readers then just pass decoded.error through. Returning a number and keeping the formatting in callers would leave the duplication in place.

The decoder's early exit now tests for a non-empty error instead of a nonzero line. The number used is still decoded.lines.size() after appending the bad line, so it stays 1-based. Both readers need their lineNote removed, and the header comment needs updating. A test should check that a file whose second line is invalid yields exactly "строка 2: текст не в UTF-8". It should also check that valid input leaves error empty.